The random line generator used for fuzzing the calculator never produces definitions whose value names a variable inside an array cell, a set element or a range end. These are self-references, either direct or through other bindings, that the engine now has to refuse. The fuzzer should exercise such lines, plus arithmetic on the defined name, so that cycles hidden there get caught.

In LineMaker, case 7 of the line chooser always returns Error(). Nothing it generates places a variable inside brackets, braces or a range and then binds that variable. The engine's cycle check now treats array cells, set elements and range ends as places a name can be mentioned, and the sealed flag stops the name mask from vouching for such values. That path needs random pressure beyond the fixed State tests. I am replacing one third of the Error() picks with a new SelfNamed() line rather than adding a separate case, so the overall mix of line kinds stays about the same.

SelfNamed picks a variable v. Half the time the inner name is v itself, which is a direct self-reference and must be refused. Otherwise it is another Var(), which may lead back to v through earlier bindings. The value is one of four shapes: an array, a set, a range with the name as its upper end, or a range inside an array. After that come 2*v and v+v, so that any binding that slipped through would be substituted and could recurse. The target oracle is no hang or crash, and the refusal should be consistent with the State tests.